The tools that read the labelled-positions file each carry their own copy of the same parsing and checking code. This benchmark and the threat-search benchmark have identical square parsing, row parsing and "does this winning line replay to a five" checks. The match tool has a third, slightly different row parser. When the row format grows, as it already has with a "best" field, the copies drift apart, and the tools can read one file differently. I want every tool to read a row the same way and to judge a winning line by the same rule, with no duplicated logic left here.

Right now this file defines its own `parseSquare` (x,y with a comma, bounds-checked against `BOARD_SIZE`), a `Labelled` struct with kind, moves and lose, a `parseLabelled` that skips comment rows beginning with '#', reads squares up to a "|" and then picks up "lose", and a `replays` check. The check lays the position onto a cell array, alternating colours by index. It then plays the line from the side to move and insists that only the last stone makes five and that the line has odd length. `parseMoves` also uses the local `parseSquare`. The threat-search benchmark has the same four pieces almost word for word, two of them under other names. The match tool has its own `parseRow` that also reads "best" and keeps the raw text.

The cause is plain copy-and-paste between standalone tool sources, so the real fix is one shared home. I'll put a `labelled` namespace in a new `labelled_positions.h`. It holds a `Row` with kind, moves, lose, best and text, a `parseRow`, and a `lineReplays`. Here `runLabelled` fills a `std::vector<labelled::Row>`, and both replay checks go through `lineReplays`. One checks `r.winLine` when the win is proven. The other checks the principal variation copied into a `ThreatLine` when the search finds a mate on its own. For square parsing in `parseMoves` I'll call `referee::parseMoveSquare`, which the match tool already uses through a one-line wrapper. That removes the last local parser.

I'll give `lineReplays` a move pointer plus a length, not a `ThreatLine`. The shared header then doesn't have to depend on the threat-search types. Both call sites here already have `.moves` and `.length` to hand. I could have kept a thin `replays` wrapper in each tool, but that would just be one more copy to keep in sync. This file will no longer include `referee.h` directly. `referee::parseMoveSquare` is still used, so I probably need the new header to pull in `referee.h`. That needs a look when I write it.

The parsers differ in small ways, and the shared one has to pick a behaviour. The two benchmarks ignore a "lose" square that fails to parse. The match tool rejects the whole row. Only the match tool reads "best". The match tool still rejects unknown kinds and defend rows with no lose square on its own side, after calling the shared parser. I need to decide which strictness `labelled::parseRow` gets and check that neither benchmark starts quietly dropping rows it used to count. Comment handling ('#' as the first character of the kind) and the "|" separator have to stay the same. The replay rule must keep rejecting squares that are occupied or out of range, a five made before the last move, and even-length lines.

Beyond this file, the threat-search benchmark switches to `labelled::Row` and `lineReplays` in the same way. The match tool's `parseRow` becomes a thin wrapper that maps `row.kind` to its enum and moves the fields across, so it now needs `<utility>`. The build also has to make the new header reachable from every tool that includes it.

A test should pin the shared parser on a comment line, a row with moves only, a row with "| lose x,y best x,y", and a malformed square before the separator. It should also cover an out-of-range coordinate. For `lineReplays`, it should accept a one-move five and an odd-length forcing line, and reject an even length, an early five, a move onto an occupied square and a move off the board. Running both benchmarks on the same file should give the same position counts as before.